The backup store keeps a single partition-table file per disk, and every save overwrites the previous one. There is no history, so an earlier table cannot be restored, retention cannot prune tables the way it prunes restore points, and two agents that back up a disk with the same name overwrite each other's table. Partition tables should be kept as dated generations, each tied to the agent and disk it came from. A restore should pick the latest one or a chosen one. Stores that already hold tables in the old layout must keep working, and those tables must never be lost.

Today the table's path comes from the store path and the disk ID alone. Every character of the ID that is not alphanumeric becomes '_', and ".ptable" is appended, so "Disk 0" ends up as Disk_0.ptable in the store root. `savePartitionTable` builds the image bytes (magic, format version, sector size, sectors, digest), creates the folder and writes that file atomically. `loadPartitionTable` reads it back. The file name is the only record. It has no agent, no time and no identity, which is why a second save replaces the first and why the forget command has nothing to apply its policy to.

I want each save to be a generation. It gets a record in the catalogue holding the agent, disk ID, creation time and the file name, and the catalogue's id identifies it. The bytes go under the store's table folder. The name is built from the sanitised disk ID, the creation time, the pid and a random 24-bit number, so two saves in the same second, even from different processes, do not collide. The file is written and the store is synced before the row is added, so a cut-short save can leave an unrecorded file but never a record without its file. Save therefore takes the `Store` and the agent and returns the record. Load takes the record instead of a disk ID.

Choosing a table follows the way points are chosen. With an id, that generation is used, and if it belongs to another agent or disk I throw a `UsageError` that names both, rather than restoring the wrong disk's layout. With no id, the last matching entry in the list wins. That probably relies on the catalogue returning tables oldest first, which I still need to confirm. With no match, the error names what was asked for.

The old layout needs care. I could refuse such stores, the way the previous point layout is refused, but these files are small and can be converted in place. On read-only opens the legacy files stay where they are. Listing treats root files that begin with "Disk_" and end in ".ptable" as generations of the legacy agent, with id 0 and the file's mtime as the creation time (0 if stat fails). The disk name is rebuilt as "Disk " followed by the rest of the name, so only the first underscore turns back into a space. For these records the file field holds a whole path, and because joining an absolute path onto the table folder yields that path unchanged, `partitionTableFile` needs no special case. On a write open, the Store constructor adopts them: copy into the table folder under a new name, sync, record, and only then remove the old file. If that is interrupted, the table still exists somewhere. A repeat can leave an extra record of the same table.

Other code has to move along with this. `createStore` has to make the tables folder, and write opens have to create it for older stores. The catalogue needs `addPartitionTable` and a query filtered by agent and disk. Forget has to group table generations by agent and disk, just as it groups points by agent and volume. The command-line save and restore paths have to pass an agent, and a probable id, through. The legacy agent name has to be a shared constant.

Tests should check the following. Two saves of one disk give two generations with distinct files. Without an id the latest is chosen, an id picks the earlier one, and an id of another agent's table is refused. A Disk_0.ptable in the root is listed under the legacy agent before any write open, and after one it is recorded, its bytes load the same, and the root file is gone. The end-to-end round trip has to go through a created store.